The word-panel code of the exercise window reads the exercise state and the run-time panel table from process-wide globals rather than from the window that owns them. Tests therefore have to register the window globally, reset the shared state and free every word panel by hand in teardown, or they leak state into the next test. I want each exercise window to carry its own session state and controls, and the word-panel logic and keyboard handling to work only on that window's data. Then closing or deleting a window is enough to clean up after it.

Right now the small helpers at the top of this file all reach into globals. TablePanel, OtherSameKindTops, WordPanelSlot and IsSecondLinePanel call Controls() and State() internally. The TForm2 methods (CreateWordPanels, CreateWordPanel, SlovDragOver, FormDragDrop, NestPanelDragDrop, the mouse-down handlers, WordPanelHintOnClick) take their ExerciseState from the global State() too. So the form behaves as if there were one exercise session per process. That holds only while nobody opens a second window and everybody remembers to reset the globals afterwards.

The cause is that ownership sits in the wrong place. The panel table and the exercise state belong to one window, but every lookup goes through a singleton. I could keep the globals and have the form install itself as "current" on activation. That would still leave hidden coupling and the same manual teardown. I prefer to make the dependency explicit. WordPanelSlot and IsSecondLinePanel will take a const ExerciseControls&. TablePanel will take the controls as well. OtherSameKindTops will take both the state and the controls. Inside TForm2, the methods will pass the window's own accessors (St() and Controls()) down. The free functions then stay pure lookups over data they are handed, which also makes them easy to call from tests without a window.

The behaviour of the lookups must not move. WordPanelSlot still returns 0 for a null panel and scans slots 1 through MaxWordPanels by identity. TablePanel still yields null when the slot is not positive. IsSecondLinePanel still requires a positive slot before it reads SecondLine. OtherSameKindTops still walks WordPanelCount entries, offset by WordPanelCount for second-line panels. SnapToPairRow and RowTaken keep the same arithmetic; only their inputs come from the form.

The keyboard helper file has to follow. WordExercise, IsWordo and DragCode are free functions there with no form at hand, so each will take the TForm2* and go through its state and controls. The WordKeys call sites already hold form_, so passing it along is mechanical. Free and the drag-source bookkeeping will read form_->St() instead of the global. Other callers of WordPanelSlot or IsSecondLinePanel elsewhere in the project still need a look, because the old signatures disappear.

The test support changes with this. The word-panel fixture stops registering the window in AppForms and stops freeing panels and resetting State() in TearDown. The panels are probably children of the window, so they go with it. State() and Controls() become fixture members that forward to the form. That means the form has to be constructed before Open writes ExerciseFileName, CurrentBlock and CurrentExercise. The readiness lambda must capture this. Free helpers such as Panel have no fixture, so they find the single open TForm2 among the top-level widgets and throw if none is open. The whole-program test does the same and simply deletes the main window, relying on it to own the windows it made.

Tests should pin down that a fresh window starts from a clean exercise state even after a previous test left a window with dragged panels. They should also check that drag-and-drop into the nest, pair-row snapping for exercise type 8, and keyboard placement still behave as before. Finally, a test should confirm that deleting the window leaves no dangling panel pointers behind for the next test to trip over.